The output-safety test checks that a committed file ends up with mode 0644, but the umask it passes is 022, so it cannot tell correct umask handling from code that ignores the umask or starts from 0666. The test should catch either mistake.

Today `write_new` calls `open_output` with a umask of 022, and the success path in `EveryFailedCallFailsAndLeavesNothing` expects `st_mode & 0777` to be 0644. That expectation is met by three behaviours: 0644 less the umask, 0666 less the umask, and a fixed 0644 that ignores the umask. So the test would pass even if the code got this wrong. I want a umask that makes those three results differ. With 040, 0644 less it is 0604, 0666 less it is 0626, and ignoring it leaves 0644. Only the intended behaviour gives 0604, so I switch to 040, expect 0604, and note the reason in the helper's comment.

The process's own umask might also touch the file. A typical 022 leaves 0604 as it is, but that depends on how `open_output` sets the mode, which still needs a look. Other tests that call `write_new` or check modes probably need the same review.